Every alert and chooser that should sit over the main window needs a parent window passed in by its caller. The microphone refusal alert, the "not a theme pack" warning, the pack chooser and the save dialog all do this through a parent hook or argument. That plumbing is easy to get wrong, and a missing hook leaves a free-standing alert. The parent should come from one shared place, so callers no longer supply it.

Today `Microphone::ask` pulls a `parent` function out of `Platform`. It captures that function beside `openSettings` in the permission callback and calls it on the main loop to get a `Gtk::Window*` for `showRefusalAlert`. That function then passes the pointer to `showModalAlert`. `QuillbayApp::askForMicrophone` builds a `Platform` only to set that hook. `AppMenus::Hooks`, the theme-pack alert and the pack chooser thread the same window through their own hooks. `showModalAlert` is the single spot that calls `set_transient_for`, so I plan to have it ask `dialogParent()` there and set transient only when that returns a window. Every caller can then drop its parameter. The alternative is to keep the pointer as an optional override, but that would preserve both paths for no gain.

In this file I drop the `parent` capture and the parameter. `openSettings` stays defaulted to `desktopSettingsOpener()`. The header loses its `Gtk::Window` forward declaration and the `Platform::parent` field, and `askForMicrophone` just calls `ask()`. I still need to check the other callers of `showRefusalAlert` and `showModalAlert`, and the other headers that take parents. Parent lookup now happens when the alert is built, on the main loop, which matches the old deferred call. If there is no parent, the alert is still free-standing. Tests should show that the theme-pack alert and chooser hooks work with no window argument, and that a refused request still offers to open settings.